The owner-card window and the user-card writing window each keep their own copy of the tight group-box margins. These are the margins that leave a 768-pixel-high screen with more rows of the terminal grid. The copies could drift apart. The two windows should share one definition of these margins so their group boxes stay alike.

This file defines GroupMargins(9, 4, 9, 6) in its anonymous area. It uses it for the contents margins of the vertical layouts in grpOwner and grpTerminals. The card-writing window has an identical private GroupMargins with a slightly different comment, used for grpOwner, grpConditions and grpTerminals. Two copies of one number are the cause. A tweak to one window would quietly leave the other behind.

I'll move the value into the shared header that already holds MakePanel, ShowCardSerial and MakeHeading. There it becomes an inline const QMargins called CompactGroupMargins, and the header includes QMargins. I'm choosing inline so that every translation unit sees one object and there is no ODR trouble. I could instead keep the local constants and just align them, but that keeps the duplication. Both files drop their local constant and use the shared name. The spacing of 4 stays as it is. This is a pure refactor, so layouts are unchanged. A build should confirm it, and the existing window tests should still pass.